A service on this machine is reached without the environment's proxy only when its URL says localhost, a loopback or interface address, or the exact host name. Any other name that resolves to this machine goes through the proxy, and so does an address the kernel routes here as part of a prefix. That proxy can be run by anyone, and it would then carry the service's traffic, including its password, in the clear. Every name or address of this machine should count as this machine's, so such requests never go through a proxy.

Today `host_is_this_machine` accepts "localhost" and names ending in ".localhost". It passes a literal address to `address_is_this_machines`, and otherwise compares the name only with `gethostname`. A DNS or hosts-file alias for one of this machine's addresses fails all three checks. `address_is_this_machines` maps the address through `connected_address` and accepts loopback. It also accepts an address some interface holds, and every address when interfaces cannot be listed. It never asks the kernel about routing, so an address in a prefix routed to lo is not treated as this machine's. The connection-owner code has its own `reaches_this_machine`, which does consult `routed_to_this_machine`. So the two places disagree about what "this machine" means.

I'll make one rule serve both. `address_is_this_machines` gets an overload that takes the already-connected address and the `interfaces_holding` result. It returns true for loopback, for present holders or unknown holders (the nullopt case stays permissive, as before), or when `routed_to_this_machine` says so. A failed route query counts as no. The single-argument form computes the pieces and delegates. The connection-owner file then drops `reaches_this_machine` and calls the overload with the holders it already lists, so interfaces are listed once. It keeps, at the call site, the one extra case it had: a connection to its own address.

For names, `host_is_this_machine` keeps its cheap checks first. After those it resolves the name and accepts it if any resolved address is this machine's. That needs the resolver here, but the detached-thread `getaddrinfo` wrapper in this file is better off in its own header, `api/name_addresses.hpp`, which the HTTP client includes too. There `addresses_of` takes only the name, and the caller in `reaches_proxy` drops its one-second argument. Whatever bound the lookup now has needs a look in that header. A failed or slow lookup yields nullopt, and here that means "not this machine", which is the old behaviour for unknown names. The thread, mutex and netdb includes leave this file, and the local-route header comes in. I also want to update the comment in the HTTP client where the proxy is dropped, so it says "by any name or address of it".

Tests should pin down several cases. Each non-loopback interface address bypasses a proxy named through the proxy variables, including link-local IPv6 with its zone. So do the host name and an address routed to lo as a prefix. A name that a scripted resolver maps to one of this machine's addresses must bypass the proxy as well. A name resolving elsewhere must still go through it, and a resolver that fails must leave the request going through the proxy. The own-connection rule in the owner check must keep holding.